When a lot of input piles up, such as a burst of typed characters or a flood of window messages while the overlay is busy, the overlay's next frame hands all of it to Dear ImGui at once. That frame can become slow. A flood should be taken up over several frames, with each frame kept short, and nothing should be lost or reordered.

Today feed() pops the ring until it is empty and pushes every event into Dear ImGui's input queue in one frame. Dear ImGui only takes up a few changes a frame, because it spreads a press and a release, or two keys, over frames. It also looks through its whole waiting queue for each event it is given. A big backlog therefore makes that one frame costly, and the events sit in its queue anyway. So I cap each feed at a fixed share, kFeedPerFrame = 64, and skip feeding entirely while at least that many events still wait in io.Ctx->InputEventsQueue, which needs imgui_internal.h. The rest stays in the ring in order. The release-all after discard() still runs before this check, so that does not depend on the cap.

Tests that assumed one frame drains everything need to change. settle() should loop until both Dear ImGui's queue and pending() are empty, and it can report whether a condition held on some frame along the way. The threads test should run frames until pending() reaches zero. A new test should send 200 chars and check that exactly 64 arrive in each of the first two frames, with pending() falling by 64 each time.